On the Admin tab, the note beside the database controls always says you can back up, repair, replace or restore the survey database, or delete surveys. When the program works on the agency server that is wrong: the agency's IT backs up the server, and only an administrator of that database can delete surveys. The note should say what actually applies to the database in use.

Right now the AdminTab constructor builds the "DatabaseNote" label with fixed text and adds it straight to the grid without keeping a pointer. showDatabaseInUse only sets the "This computer: …" or "Agency server: …" text and tooltip on m_databaseInUse. So nothing can reword the note when the user switches databases. MainWindow::load already works out local versus server from m_state.database.server.isEmpty() to build that string. I will keep the note as a member, m_databaseNote, created with empty text. I will give showDatabaseInUse a bool onServer and have it set both labels together, and load passes !m_state.database.server.isEmpty(). I could have AdminTab guess the mode by parsing the "Agency server:" prefix. But an explicit flag is clearer and does not tie logic to display wording.

Because the note starts empty, it depends on showDatabaseInUse being called before the tab is seen. load is probably the only caller, but I should check. It also matters that every switch goes through load, so the note follows the choice both ways. The header declaration changes to match. The existing server-switch test should check that the note starts with "The agency's IT" on the server and with "Back up, repair" after going back to this computer.